Several audio-thread problems need fixing in the processor. An oversampling change made by automation reports its new latency to the host from inside the block, which takes framework locks and may post messages. A preset or state load can land halfway through a block, so one block runs with a mix of old and new settings. Switching host bypass on or off jumps straight between dry and processed audio and clicks. Calling the block before prepareToPlay, or with more channels than were prepared, touches buffers that were never sized for it. Bypass should switch seamlessly in both directions while keeping the track aligned.

Right now `processChunk` reads the oversample parameter and calls `updateRateInPlace`, which ends with `reportLatency()` and so with `setLatencySamples`. The host gets notified under the processor's listener lock, and the VST3 wrapper posts a message, all from the audio thread. I want the block path only to store the new index. A `juce::Timer` owned by the processor then polls on the message thread every `kLatencyPollMs` (20 ms) and calls `announceLatency`, which reports the latency once the processor is prepared. As a result, `getLatencySamples()` lags the block path for a moment, and code that used it as the real delay has to stop doing so.

The old `processBlockBypassed` did exactly that. It delayed the input by `getLatencySamples()` through `bypassDelay` and `bypassWritePos`, and it switched hard between dry and processed audio. I am moving the history and the mixing into a `BypassCrossfade` object. Both `processBlock` and `processBlockBypassed` go through one `processBlockWithBypass(buffer, bypassed)`. Each chunk pushes the dry input with `bypass.push`, always runs the strip, and then calls `bypass.mix` with `latencyForIndex(osIndex)`, the delay the chain actually has in this chunk. Because the strip keeps running while bypassed, dry and processed audio share one timeline. Coming back from bypass then gives the current processed signal, with no old audio replayed, and the crossfade can blend in either direction. The object is prepared with the host rate, the prepared channel count capped at two, the larger oversampler latency, and `maxBlockSize`.

For parameters, `snapshotParameters` used to read each raw atomic straight into the stage records, so a preset load on another thread could be seen half-applied. I am using a sequence counter. `ScopedParameterWrite` takes a mutex, and on the outermost entry it bumps `parameterWriteSequence` to odd; on the last exit it bumps it back to even with release ordering. The block reads the counter, skips the read if it is odd, copies every value into a local array, puts an acquire fence, and keeps the copy only if the counter has not moved. Otherwise it keeps the previous `parameterSnapshot`, and the next block picks up the whole new state. `fillParameterRecords` then builds the records from the snapshot alone. Writes nested on the same thread, such as a host calling back while being notified, join the outer write through `parameterWriteDepth`. That means the mutex must be one the same thread can take again, which I need to check in the header. The snapshot is filled in the constructor and in `prepareToPlay` so it is never garbage. The preset and state loaders elsewhere still need to wrap their writes in this scope.

Two robustness holes are left. Before the first `prepareToPlay`, nothing is sized, so a `prepared` flag, set at the end of prepare, makes the block return untouched. A host can also send stereo after preparing mono. `chainChannels` becomes the smallest of the host channels, two, and the prepared count (at least one). Channels between that and two are cleared rather than read past the working buffers, and channels above two are left alone.

The existing oversampling test has to change. Right after the in-block switch, the latency must still be the index-1 value. It should only become the index-2 value after calling `announceLatency()` directly. `handleUpdateNowIfNeeded` should still find nothing to do.

The bypass test should compare a switched instance against one that is never bypassed, on a sine at x2, switching on, off and on again. At each switch, no output step may be larger than the bigger of the dry and processed signals' own steps, plus a 5 % margin. Fully bypassed, the output must be the input exactly `latency` samples late. After returning, the output must match the reference exactly, and `getBypassAmount()` must end at 1. A test of the snapshot during a concurrent load, and one of a wider block than was prepared, would pin the other fixes.